Atomic file writes must stop changing the process umask. Today, to learn the umask, a write sets it for a moment and then puts it back. That setting affects the whole process. Video frames are now written on one thread while settings are saved on another, so any file created during that moment can get the wrong mode.

What is wanted: an atomic write never calls umask. A new file gets 0666 minus the process's real umask. A file that already exists keeps its mode, as it does now. This must hold when many threads write at once.

The current test sets the umask to 022 around a single WriteFileAtomically call and expects 0644. That test itself changes the process umask. It also hides the real problem: the write path probably reads the mask the only way libc allows, which is to set it and then restore it. The temporary file is probably created with a restrictive mode and then widened by hand, so the code needs to know the mask. That momentary umask change is per process, not per thread. If the AVI writer, which now also goes through atomic files, creates a file while another thread is saving settings, that file can be created under a mask of 0 or some other value. Putting a lock around the umask call only keeps our own writes in order. It does nothing for other code that creates files during the window.

The approach I prefer is to never ask for the umask when writing. One option is to create the temporary file with mode 0666 and exclusive creation, and let the kernel apply the mask, as it would for a plain open. When a file already exists, its mode is copied over as before. That keeps the 0600 half of the permissions test unchanged. If reading the mask turns out to be unavoidable somewhere, the Umask line in /proc/self/status gives it without setting it. I still need to check whether anything else in the platform layer calls umask.

For the tests, the only reliable way to catch a hidden umask call is to count calls. I'll define umask in the test program with C linkage so that it replaces the C library's. It bumps an atomic counter and forwards to the real syscall through syscall(SYS_umask), so nothing else changes behaviour. Because of this, the tests themselves must not call umask. The permissions test therefore drops its 022 setup and instead compares against 0666 & ~ProcessUmask(), a helper that parses /proc/self/status. If the line is missing, the helper reports a failure and falls back to 022.

A new test runs four threads that each write 25 files. It then checks three things: the call counter has not moved from its value before the writes, the mask read from /proc is unchanged, and every file in the folder has mode 0666 & ~mask. Comparing the counter against its earlier value, rather than against zero, keeps the test independent of any umask calls made elsewhere in the process.